The monitor keeps its start-up state in process-wide statics. These are a "hide monitor" flag that the controller and others query, and a remembered main frame that the init-failure path raises. The debugging state lives in globals too, and views and the split page reach it through those globals. This means tests must reset global state between runs and cannot each build their own isolated monitor. It also ties the controller to the monitor class. I want each monitor instance to carry its own debugging session and hidden setting, shared by its controller, page and views. Start-up failures must still bring the window to the front before the error is reported.

Today `Monitor::start` copies `arguments.hide` into the static `hideMonitor_`, and `buildWindow` stores `frame_` into the static `mainFrame_`. `MonitorController::toolActive` and `isHidden` both ask `Monitor::isHideMonitor()`. When the socket cannot be opened, the controller calls the static `Monitor::initFailed`, which raises and activates `mainFrame_` if it is set, shows the error, records that no window exists and ends the process. The test for the split page calls `States::resetForTests()` in setup and teardown, which suggests the debugging state is a global singleton as well.

The cause is that there is no per-instance owner for this state. The `MonitorController` is the natural owner. It already holds the `MonitorSettings` and the connections, so it can own a `DebugSession` built from those settings and hand it out. Its `setSettings` then has to repoint the session's flag files, so that tests which redirect the settings also redirect the session.

After the workbook is built, I will add a step that finds the top tool through `frame_->getController()`. If the top tool is a `MonitorController`, the step tells it whether it is hidden, gives it a failure handler that routes back into this `Monitor`, and takes its session. If the top tool is a `JspBreakMonitorController` page instead, the session comes from that page. Any other workbook gets a fresh `DebugSession`. Then `applyToAllTools` gives that session to every `CommonView` and every `SplitPageController`. This has to happen before the early `app->exit(0)` for a hidden monitor, because the controller must already know it is hidden. It also has to happen before the window is shown and tools become active.

I could keep a static frame pointer and only swap out the hide flag, but that still leaves the static failure path tied to one global window. Instead, `initFailed` stays static as the plain fallback and no longer touches any frame. A new member `failStart` raises and activates the instance's own `frame_` and then calls `initFailed`. The controller uses its handler when one is set and falls back to `Monitor::initFailed` otherwise. A controller built outside a `Monitor`, as in tests, therefore still reports failures. The hidden flag defaults to false on the controller, which matches the old default.

The edge cases are a frame that is null when the failure fires, which `failStart` guards against, and a hidden run. A hidden run still needs the session handed out even though the process exits right away, and the call order covers that. Other code that used `isHideMonitor` or `mainFrame_` still needs a look, because both are going away from the header. The includes for the two controller headers and `views/commonview.h` are needed for the casts.

Tests should pin down several things. The split page works on the session it is given, with no global reset. A step then shows in `session().currentState()`, and a step while running only sets `pauseRequested()`. A hidden controller skips socket setup in `toolActive`. A socket failure invokes the installed handler rather than the static path. The test can also make event dispatch synchronous, so it no longer has to pump the event loop.